Reading the frame input spells out the same "held by mouse button or by binding" test separately for Fire and for Throw. The front end also borrows its "Press … to continue" name through a pointer into a string that GameProgram keeps. Both should be simpler, with identical recorded input and on-screen text.

In readFrameInput I currently turn input_.leftButton and input_.rightButton into bools. Then, for Fire and for Throw, I OR input::mouseHeld(controls_[action], left, right) with actions_.held(action). I want one actionHeld(Action) query on GameProgram to answer that for any action. I still need to check whether such a query already exists or write it. It must give exactly what the inline expression gives, because its result lands in the kLeftHeld and kRightHeld bits of in.buttons, and those bits are what replays store. fireClicked stays as it is. It uses the click edges, input_.leftClicked and input_.rightClicked, together with actions_.pressed, and that is a different question. A test should pin the buttons byte for Fire and Throw bound to each mouse button and to keys or pad, both held and released.

Alongside this, FrontEndState::escapeName becomes a std::string. readControls then assigns the pad name or "ESC" to it directly. That lets me drop GameProgram::escapeName_, whose c_str() the front end was holding. drawScreenTexts has to pass escapeName.c_str() to snprintf, and the %.20s cap on the name stays. The front-end header needs <string>. The ReplayScreen include also moves into alphabetical order.